The modal-stepping test helper misses the window it should act on when that window is not active yet, or has no focus yet, at the moment it is first offered, so keyed steps fail intermittently. The quote tests should also cover the apron that the run corrects.

Right now, ModalSteps::takeStep sets last_ to the active modal before it calls the step. If the step declines, the same window is never offered again, because a later look matches last_ and returns early. The key-press step calls QTest::keyClick on modal.focusWidget() without checking it, and that is probably null just after the window opens and before it is active. I want the step to return false until the modal is the active window and has a focus widget. takeStep should record last_ only when a step takes the window, so a window that is not ready is offered again at the next look. I prefer this to waiting inside the step with a nested event loop, since a declined offer is already how the helper passes windows by. The header comment has to describe the new retry behaviour.

One edge case needs care. A window that a dialog returns to is now offered on every look rather than once. That is harmless, because steps return false for it. I also add a data row for the apron at "8000" with index 6 and expected false. The run zeroes the apron's side, so quoting it again would price it lower.